The code's namespaces sit at the top level as bare names like ui, app and slideshow, and Screen, Windowing and Platform are reached as ui:: names. Those short names can clash with other libraries. They also hide that the screen and windowing types belong to the system layer. Everything should sit under one project namespace, lumora, and the system-layer types should be named under it. Behaviour stays the same.

Today this header declares FrameMargins, Placement, clientRect, presentationFor, hideMeansFor and BringBackWatch in a bare namespace ui. It takes Screen and Windowing unqualified, as if they lived in ui, yet it includes system/screen.h. Those types are moving to lumora::system, so inside lumora::ui they must be written system::Screen and system::Windowing. A using-declaration in the header could bring them back in unqualified. I prefer to qualify them, because that makes the layer plain at every use and leaks nothing to files that include the header.

The definitions must change in step. The .cpp needs the same namespace and the case labels need system::Windowing::Plain, X11 and Wayland. Window in the window code takes a system::Platform. The key helpers become system::keyCodeFromQt and system::modifierMaskFromQt. Form1 and StatusLabel in app and slideshow move under lumora and swap ui::Screen for system::Screen. The tests gain a using namespace lumora and pull Windowing from system. Nothing is meant to behave differently, so the existing placement, presentation and hide-means tests should pass with only their names changed. Their only job here is to check that every name still resolves. Other callers of the old ui::Screen probably also need a look.